Making a drive list box reads every mounted volume right away, even though most users never open the list. That can be slow when network or removable volumes are mounted. The list should read the volumes only when the user first opens or steps through it. Until then it should show just the drive of its folder.

Today the DriveListBox constructor calls setRoots(mountedRoots()). Every instance queries all volumes when it is created, and showDriveOf then matches against that full list. I'll drop the constructor call and keep a listed_ flag that setRoots sets. A const listRoots() fills the list on first need. It runs from showPopup, keyPressEvent and wheelEvent, since those are the ways a user reaches other entries, and from roots(), so callers still get the full list. Filling lazily on a const call needs a const_cast. Keeping a separate cache elsewhere would instead split the state from what the combo holds.

showDriveOf must not start the read. Before listing, it skips roots() and falls back to QStorageInfo's rootPath. If that is empty, it uses "/". setRoots already keeps the current drive across a refill, so the shown drive survives the first open.

The test should pin three things. After showDriveOf the count is 1 and the folder's path starts with Drive(). After clicking, the items equal mountedRoots() and Drive() is unchanged. It should skip on machines with a single volume, where the two states look the same.